Several checks in the binding conversion layer report failure through a bool, and callers can currently drop that bool without the compiler objecting. The same goes for the functions that parse YAML, decode MessagePack and bind request arguments. A discarded result lets a failed conversion or parse be treated as success. We want the build to warn whenever one of these outcomes is ignored, so the mistake surfaces at compile time.

In the conversion header, Present, IsCollectionFor, IsStructureForMap and StartCollection each return a bool saying whether the check or setup succeeded, and on failure they record the message in the BindingResult. A caller that ignores the bool carries on as if the source were present or the collection ready, which defeats the early-exit pattern. I am marking these four [[nodiscard]]. IsZeroOrEmpty stays as it is because it is a plain predicate with nothing to report. While editing, I am also moving the "Makes `out` a collection..." comment. Right now it sits above IsZeroOrEmpty, but it describes StartCollection, so it belongs directly above StartCollection.

In the same pass, BindingResult itself becomes [[nodiscard]], and ParseYaml and DecodeMsgPack get the attribute explicitly. BindArguments currently writes into the CallResult it receives. Instead it will return its own BindingResult: ok with no value when binding succeeds, otherwise the first failure. Because the return is a fresh result rather than a reference, ignoring it is exactly the slip the attribute catches. Its callers still need a look so they copy the outcome into their call result. Every existing call site of the marked functions has to consume the value, or the build will warn. A test should confirm that BindArguments returns the first failure message and an ok result on success.